The check that tells whether a journal entry belongs to another process that is still running lives as a private helper inside the CUPS spooler source. Other parts of the device manager need the same "is this other process alive?" test for their own journals. This check should become one shared utility that every component uses, so the logic stays the same everywhere and the spooler keeps behaving as it does today.

Right now CCupsSpooler.cpp defines OtherLiveProcess in its anonymous namespace. It parses the pid string with atol and returns false when the id is zero or less or equals getpid(). Otherwise it calls kill with signal 0 and treats success or EPERM as "alive". Settle skips any journal entry whose owner pid, taken from Fields(entry.value, 2)[0], passes this test, because that owner's work is still under way. The helper is the only reason the file includes signal.h. It is also file-local, so anyone else who needs it would have to copy it, and the copies could drift apart.

I'm moving it into utils/LiveProcess.h and will include that header instead of signal.h. I'll keep the name and signature, so the call in Settle stays the same. The explanatory comment goes next to the call. The shared version must keep the exact semantics. A non-numeric or empty string gives 0 and counts as not live. Our own pid counts as not live. EPERM counts as live, since the process exists even if we can't signal it. ESRCH counts as dead. Tests should pin down each of those cases. I still need to check that the new header is declared in a namespace the spooler can reach and that it is added to the build.